The per-module value table describes how to read and write each configuration value through three separate accessor shapes: plain fields, single error counters, and the LIN message time-outs packed into one 8-byte value. They repeat the same read/convert/write logic, so each new kind of value means another hand-written accessor. Separately, the command group travels beside the request as an extra argument instead of with it. Each value should be described in one uniform way, and the group should be part of the request, without changing any bytes the simulated module replies with.

Today the value table uses three accessor types. FieldOf<Group, Member> reads a member of one configuration group and writes it back with a static_cast to the member's type. CounterOf<Group, Index> does the same for one element of that group's ErrorCounters, always casting to std::uint16_t. MessageTimeouts is a hand-written struct for config.LIN.MessageTimeouts. It packs the 16-bit elements into one std::uint64_t, walking from the back so the first element ends up lowest, and unpacks them again by masking 0xFFFF and shifting 16. All three hold the same idea, a place in the configuration plus a conversion to and from a wide integer, written three times.

I'd fold them into a single FieldOf with an optional third parameter, Index, defaulting to -1. A small helper returns a reference to the place. Without an index it is the member itself; with one it is that element of the member. It is templated on the config type so the same code serves both the const get and the mutable put. Then get and put branch with if constexpr on whether the place is integral. An integral place is copied or cast directly. Otherwise it is treated as an array of 16-bit values and packed or unpacked with the first element lowest, which is the same order as before. CounterOf becomes an alias that names ErrorCounters on the group's type and passes the index. The MessageTimeouts table entry then becomes an ordinary FieldOf on LIN_Group::MessageTimeouts, and its read 18, set 38 and reset 50 commands and kDefaultTimeouts stay as they are.

I prefer this to keeping CounterOf as its own struct or adding one more special-case accessor. With this shape, a future array-valued setting is one table line. There are costs to check. The integral test means every member used through FieldOf must be a plain integer. If any of them is an enum, it would now fall into the array branch and fail to compile, where before the cast handled it. So I need to look at the member types. In put, the array branch shifts by 16 times the element's position. That is fine for the four time-outs, but it assumes an array of at most four uint16 elements, or the shift reaches 64. The alias builds its member pointer through decltype(ModuleConfig{}.*Group), which probably needs ModuleConfig to be brace-constructible. CounterOf's index also changes from std::size_t to int, which should be harmless for the literal indices the table uses.

The second part is the group. AnswerValueCommand takes the group as a separate int next to the request. It should read request.group instead, so ModuleRequest gains an int group, documented as 0 RS-232, 1 CAN, 2 LIN. AnswerGroupCommand drops its group parameter in the same way. ModuleModel::Handle fills the group in when it builds the request. The implementation of AnswerGroupCommand, and any declaration of AnswerValueCommand, still need to be updated to match the new signatures.

Alongside this, the frame-building code in the module model repeats itself too. Reply frames and the module's own messages both build header, count and checksum by hand, and that can share one helper. The header also declares MasterRunning for the LIN master state.

Tests should pin the behaviour down rather than the structure. Setting the time-outs with an 8-byte value and reading them back should give the same bytes, with the first time-out in the lowest 16 bits. Reset should restore kDefaultTimeouts. Each error counter should read and set independently. Plain fields should keep their width. A value command sent under the wrong group should still get no answer from the value table, now that the group comes from the request.